When the library refuses a call, a program reading the per-thread call record learns only the kind of failure. It does not learn the status the library's entry point returned. A caller that wants to tell one refusal from another needs that status for the thread's current call. It also needs a way to tell when no status was returned at all.

Today the per-thread record holds a packed word of the recorded diagnostic lines and the failure kind. begin_call resets that word at the start of every call. Nothing keeps the integer status the entry point returned, so once judge turns the status into a Diag, the number is gone. I am adding two thread_locals beside packed: the status, and a flag saying whether a status was noted at all. A bare status cannot be used alone, because 0 or any other value may be a real return. judge already checks outcome.called(), so noting the status there stores it only when the library was actually entered. begin_call clears the flag but leaves the stale value in place, and that is harmless because recorded_status returns false. Packing the status into the packed word is not an option: the static_assert already ties that word to 32 bits for the lines and the failure kind. A test should check three things. A refused call reports its exact status. A call that never reached the library reports nothing. A new call clears the previous call's status.